While a message is being received, the window is still notified of every chunk that arrives, although nothing can change until the receive timer fires. Under a steady stream this is wasted work on the GUI thread. Arrivals should simply accumulate until the timer is due.

Today MSComm1_OnComm starts Timer2 only when receiving is 0 and the timer is not already active. Otherwise it does nothing. The port still raises OnComm for each piece of data, though, so a steady stream keeps waking the GUI thread just to reach that empty branch. The data is read when Timer2_Timer runs, so those wake-ups buy nothing. Returning early in the handler would not help, because the cost is in delivering the event. The port itself has to stop notifying, so I have it gather while the timer is pending, using setGathering(true) at the moment Timer2 starts.

Gathering must end wherever Timer2 stops. That means the path in Timer2_Timer that resets receiving and timerPhase, and stopReceiveTimer. Otherwise the next message would never get its first OnComm. I still need to check that the port keeps everything that arrives while gathering, so none of it is lost. A test should feed a continuous stream and show that it still produces its message on schedule with all the data. It should also show that data arriving after stopReceiveTimer starts a fresh timer.